When the import runs against the transfer table (the non-canteen mode), it first runs the reason-code pass over the whole table and only afterwards scans the same table again to find the waiting rows. On large tables both steps are full scans, so the writers cannot start until two scans have finished one after the other. I want the import path to overlap these two reads. The waiting rows handed to the engine and the final state of the import must stay exactly as they are now. The canteen mode should keep working as it does.

Today `AktarimYolunuCalistir` does three things in order. It imports from the file. It calls `NedenKodlariniIsle` on the transfer table, adds the processed count to the counters, notifies `b.sayaclar`, and logs how many reason codes were handled and merged. Then it builds the mode's store and calls `bekleyenleriIsle`. That helper reads the waiting rows itself through `depo.BekleyenSatirlar` and then processes them. The read only starts once the reason pass has fully finished, so a large run pays for two whole-table scans in a row.

The store now has `TransferDeposu::NedenKodlariVeBekleyenler`. It runs the reason pass on the main connection while a second connection reads the waiting rows. Afterwards it drops the ids the pass deleted, using `neden->silinen`. If the second connection cannot be opened, it falls back to the ordinary read. To use it, the read has to leave `bekleyenleriIsle`. I'll make that helper take the `idler` list as an argument, so each mode decides how to obtain the ids. The yemekhane branch keeps the sequential shape: it calls `NedenKodlariniIsle`, then `BekleyenSatirlar`, then the helper. The transfer branch calls the combined method on the `TransferDeposu` it already builds, after `TransferTabloOnEki` is set. This matters because the combined method gets its table from `TransferTablosu()` and not from the bare `transferTablosu` name.

One option is to keep the pass outside and just make `BekleyenSatirlar` concurrent. I reject it because it can't work: the rows the pass deletes are only known once the pass returns, so whatever reads in parallel must be the same thing that filters out the deleted ids afterwards. That is why the store owns both operations.

The counter update, the `b.sayaclar` callback and the log line are the same for both branches, but they now happen at different points in each branch. I'll move them into a small local lambda, `nedenBildir`, called after each branch's pass succeeds. That keeps the user-visible messages and totals unchanged. On failure, both branches still return false before any reporting, as they do now. The yemekhane mode also gets its reason pass run later than before, after the file import and branch choice. Since nothing happens in between, the order is effectively the same.

A few edge cases need care. The ordering of the returned ids has to match a plain read taken after the pass. A reason code that equals a real person's card number must not survive as that person's punch, even though the parallel reader may see it before the pass deletes it. The store's test for the combined method should compare the counts against a sequential pass. It should check that `silinen` has as many entries as `islenen` and that the ids equal a fresh `BekleyenSatirlariOku` after the pass. It should also check that the final state and the counters match the sequential import, and that person 60 has no punches. The bench tools that call the pass and `TumunuIsle` separately should probably switch to the combined path so they measure what the screen actually runs.